Write protect mode is decided only inside the simulated device's own access check, which reads the `write_protect` variable by name. Other code that checks incoming writes against the model cannot ask the same question without repeating that lookup. While `write_protect` is 1, every write should be refused, and every place that judges writes should reach the same answer from one shared definition.

Right now `SimulatedDevice::CheckAccess` starts by calling `Get(kWriteProtect).ToNumber() == 1`, using a file-local `kWriteProtect` constant. If that holds it returns `WriteCheck::WriteProtected` before recomputing the variable or looking at its handling. The rule lives in one member function, tied to the device's `Get`. The model-level write checks such as `CheckWrite`, declared in the other header, work on a `refhost::Model`, so they cannot reuse it. I plan a free `WriteProtected(const refhost::Model&)` declared next to `CheckWrite`. `CheckAccess` then calls it with `model_`, and the local constant goes away. I prefer this to copying the string and the comparison into each caller, where the copies could drift apart.

I keep the exact meaning: only a value of 1 counts as protected. The check also still runs before `refhost::Recompute`. I need to confirm that reading the model directly gives the same value as `Get`, in case `Get` does extra work such as recomputing. I'll also rewrap the `Refuse` signature onto one line, which changes only formatting. Tests should cover three cases: with `write_protect` at 1, `CheckAccess` returns `WriteProtected`; at 0, handling decides; and a value other than 1 is not treated as protected.